The metafile recorder can only be fed by hand-written calls for each pen, brush and shape. Existing drawing code that paints through a canvas or device context has no way to produce a metafile, even though a context can already report itself as a metafile device. Drawing through an ordinary canvas should be able to record lines, shapes, box fills and text, with the state in force at the time. Arcs, pies, chords and round rectangles should be recorded too, so metafile output matches what the same code paints on screen.

Today the device context always paints. Its technology can be set to Metafile, but nothing changes what drawing calls do. The recorder has its own setPen, setBrush, selectFont and shape methods, and it has no link to a context. I want the context to hold a borrowed recorder pointer, declared ahead as a forward class in the header. While the pointer is set, lines, shapes, box fills and text go to the recorder instead of being painted, and setting it back to nullptr paints again. A wrapper that owns a recorder, a device context and a canvas does the wiring. It sets the technology to Metafile, derives log pixels from ppmm, and clears the pointer in its destructor so the context never holds a dangling recorder.

State has to reach the recorder before each shape. Re-emitting everything every time would bloat the metafile, so the recorder keeps the last state it recorded and writes only what differs, with everything written on the first call. Pen and brush need field-by-field comparisons. A context without a font compares as a default TLogFont. Text is recorded where it lands, so TA_UPDATECP has to be stripped from the alignment; otherwise playback would follow a current position twice.

Arcs, pies, chords and round rectangles have to become recorded figures. Their ellipse flattening currently lives only in the path code as pathAddArc and pathAddRoundRect. That flattening probably needs to move out to where the shapes are drawn, so that one builder feeds painting, paths and recording. The order of points in a flattened figure may then shift. The path test should therefore check for one closed figure, a MOVETO first and LINETOs in between, and the centre and both end points present, rather than exact positions. Recording tests should also confirm that unchanged state is not written again.